The "Please import webpages or document first" guard lives only inside the "Change" output-location command. Other commands that need imported chapters, such as Make Mobi, should give the same message and focus the import button. Without that, they behave inconsistently when no files are loaded.

Today CanChangeOutputLocation does the whole check itself. It returns true when book.files is non-empty. Otherwise it calls ui.ShowMessage with a hard-coded "Please import webpages or document first", focuses "btnImportHtml" and returns false. Make Mobi needs exactly the same guard. Copying those three lines into that command would let the message text and the focus target drift apart over time.

So I am lifting the body into a general CheckFilesImported(book, ui) and putting the text in a shared constant, kImportFirstMessage, declared in the header next to the function. CanChangeOutputLocation stays as a thin wrapper, so its callers and its documented contract do not change. The empty-files case is the only branch.

Next I still need to look at the Make Mobi handler and call the new check there. Tests should pin that, with no files, both entry points show the same message and focus "btnImportHtml" once and return false. With files loaded, both should return true and touch the UI not at all.